Under an AddressSanitizer build, the tests that read VmLck to check memory locking fail. The sanitizer takes over mlock and munlock, reports success, and locks nothing, so no lock ever appears. Those checks should be skipped in such builds, and should still run and mean something everywhere else.

In the shared testing header, next to the capability-dropping helpers, I need a single compile-time answer to whether mlock really reaches the kernel. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). The nesting is awkward because __has_feature can only appear inside an #if once defined(__has_feature) has been checked, and compilers without it default to true. A constexpr bool is better than scattering #ifdefs through each test: it reads as plain C++, and every test can test it at runtime.

The LockedMemory tests skip with a GTEST_SKIP message that explains why, including the forked child that lowers RLIMIT_MEMLOCK, since its refusal can't be observed either. The window and CLI protection tests keep printing VmLck and only gate their EXPECT_GT on the new flag, alongside the existing lock-limit check. What needs pinning down is that normal builds still run every assertion, so a regular build must not skip anything.